When two points differ by an extremely small amount near latitude 0 and longitude 0, such as a record at exactly 0, 0 and one with leftover bits, the surface distance comes out missing or non-finite. These legs should get a tiny finite length with sensible forward and back bearings, including for subnormal coordinates.

Inside the iteration of GetSurfaceDistance, sinSigma is computed as the square root of a1 squared plus a2 squared. When the coordinate difference is around 1e-200 degrees, a1 and a2 are roughly that size in radians. Their squares fall below the smallest double and flush to zero, so sinSigma becomes exactly 0 even though the points differ. The sinAlpha computed right after then stops being finite, probably through a division by sinSigma, and the whole result is lost. Identical points are already handled and must stay exactly zero apart.

I could call std::hypot everywhere, but it is slower and can round differently from the plain root. That would shift the results that the existing reference legs check. So I fall back to hypot only when sinSigma is 0 while a1 or a2 is nonzero, which happens only on underflow. The tests should cover an eastward and a northward leg of 1e-200 degrees, checking the length within the iteration's tolerance and exact bearings of 90/270 and 0/180. They should also cover subnormal coordinates and require a finite, non-negative result below 1e-300.